The import action's merge logic lives only behind the web endpoint, so nothing else can import graph file lines the same way. It should be one shared routine the endpoint calls. While at it, imports should also pass over a byte order mark at the start. A refusal should say plainly that nothing was imported. A check run should say it was only a check. No saved import may be left without its answer.

Today do_import carries the whole import contract in its own comment. That covers parsing JSON Lines, passing over blank lines and CRs, merging entities, observations and relations by the tools' rules, all-or-nothing refusals, and the check=1 dry run. I'm moving that behaviour into import_graph_lines in the tools layer. It fills an import_tally and calls an answer callback once the import is decided but before the save. The endpoint writes its JSON from the tally inside that callback, so a saved import always has an answer. If answer returns -1, nothing is saved. Otherwise the tools layer would have to know about HTTP, or the endpoint would answer only after committing. The tools header now includes store/txn.h, probably for transaction access.

This header's comment then shrinks to a pointer at import_graph_lines plus the response shape. The error text is prefixed "nothing was imported: ". "line" is left out when err_line is 0, for example when the graph would not fit the file. A check answer adds "checked":true. Tests should cover a leading BOM, a refusal without a line, check output, and a failing answer callback saving nothing.